In the main window, the menu command for opening a user arrangement file does nothing, and no window ever appears for a user arrangement slot. Users cannot open an .arr file or look through its arrangements, styles and programs. Choosing that menu item should let the user pick a file and then show the arrangement window for it, the same way the A/B arrangement window already works.

At present frmMain::mnuOpenArrU_Click and MostraArrU(int) are empty bodies. Their comment calls them stubs waiting for the modules that complete them. MostraArrAB, by contrast, already calls frmArrAB::Mostra(*this). The include list also has a duplicated "arrangements/frmArrAB.h" line. Now that the user arrangement window and the file opener exist, I can fill in both handlers. The menu handler builds a Qt file dialog, DialogoApriQt, with this window as parent. It then passes the main window and that dialog to the shared routine frmMain_mnuOpenArrU_Click. The dialog sits behind an interface so the open logic can be tested without a real QFileDialog. Keeping it that way matters more than calling QFileDialog inline. MostraArrU calls frmArrU::Mostra(*this), which mirrors the A/B case and ignores the slot argument. Mostra reads sys.fin.SlotArrU itself and returns null when that slot is outside 1..16.

I replace the duplicate include with frmArrU.h and add ApriFile.h. A test should pin down two things: that cancelling the dialog opens no window, and that a chosen .arr file ends up in a frmArrU window. The file-type choice probably also needs checking, including the "All files" filter deciding by the name's ending.